The shell-style argument splitter exists only inside the test scenario support code. The upcoming migration plan runner in the tools binary has to read plan lines with exactly the same quoting rules. A copy would drift, so tests and tools should share one splitter, and the scenario tests should behave as they do today.

Today `splitArguments` in the scenario support walks the line character by character. Blanks separate words. Single quotes take everything literally. A backslash outside single quotes takes the next character as it is. Double quotes group words. An open quote at the end throws `std::runtime_error` with "unclosed quote in:" and the line. A migrate plan file in brivona-tools needs the same parsing. The tools code should not depend on test support, and throwing is the wrong contract for a plan reader that wants to report errors its own way.

So I move the loop unchanged into `brivona::splitArguments` in common/text. It returns `std::optional<std::vector<std::string>>` and gives an empty optional for an open quote. I add `<optional>` to the header and document the rules there. The scenario version becomes a thin wrapper: it includes common/text.h, calls the shared function, and rethrows with the same message, so scenario parsing keeps its behaviour. The wrapper has the same name as the shared function, so the call must be qualified, or it would recurse. Tests should cover the shared function directly: quoted empty words such as '' still give an empty argument, a trailing lone backslash is kept as a literal character, tabs separate words, and an unclosed quote gives nullopt.